A long semester title in the main window's status bar can crowd out the class panel next to it, pushing the class name out of sight. Both the semester and the class should stay visible, each at a reasonable width, and the window must still be able to shrink.

In frmMain the status bar holds SSPanel4 for the semester and SSPanel5 for the class. SSPanel4 has a minimum width of 200 but otherwise keeps the default size policy. So its preferred width probably follows its text, and a long semester title makes the layout hand it most of the bar, squeezing SSPanel5. The class panel is already set up to show only what fits. The semester panel needs the same behaviour. Giving SSPanel4 an Ignored horizontal policy stops its text from driving the layout. The 200 minimum probably still holds it at a usable floor, and the rest of the bar stays free for the class.

I'd rather not raise SSPanel5's minimum, because that would push up the window's minimum width. In the test that loads a long title, I'll check that SSPanel4's text still ends with the full title, that both panels are at least 200 wide at 900×600, and that minimumSizeHint stays at or below 760.